In the FAQ-style tree, clicking empty space should show the answer for the currently selected question. This works when the question was chosen with the mouse. It does not cover a question reached with the keyboard: after clicking C2 and pressing Down to move to C3, a click on blank space should show C3's answer, not a stale one or none. Keyboard users need this to behave the same as mouse users.

The data-driven test clicks() walks a list of node keys. "blank" clicks empty tree space, and any other key clicks that node. The test then checks which answer is shown. Its rows cover question, root and blank-space clicks, but every selection comes from a mouse click. So nothing checks what happens when the selection moves some other way. The blank-space handling probably reads whatever the handler last remembered from a click, rather than the tree's current selection. If so, a selection made with the arrow keys is ignored, and a later blank click shows the wrong answer. The fix probably belongs in the production code, which should read the current item or selection when blank space is clicked. I still need to check that against the widget code.

For the test, I add a "Down" step to the clicks loop that sends Qt::Key_Down to the tree through QTest::keyClick, and I note it in the column comment. The new row clicks C2, presses Down, then clicks blank, and expects C3. This assumes C3 comes right after C2 in the tree. The existing row "other root after a question" clicks C3 and then M and expects C3, which says nothing about that ordering, so I should confirm it in nodeByKey's tree. I update the comment above clicks() to say the keyboard case counts too.